The fleet download leaves gaps, both in what it shows and in what it records. A target name typed with control bytes, such as an escape sequence or a bell, can reach the terminal raw. That can happen in the per-target result lines, in the error messages, and in the history table afterwards. Such output should be shown in a visible escaped form. The history should also hold one record for every target named. That includes printers stopped by Ctrl-C before their turn came, and every target of a run whose font set image was never built.

The fleet download tests start corvelle-cli through `Start`. It puts the binary, the program folder, the profile and the fixed word "download" in front of the test's arguments, then spawns the command with stdout and stderr going to NAME.out and NAME.err. The file also has its own `ClosedPort`, which binds a loopback socket, reads the port back and closes it. I want tests that pin down three things. Odd target names must come out escaped everywhere. Stopped printers must leave a record. An unbuilt image must be recorded once per target.

The control-byte case needs a target whose name resolution contacts nothing real. I don't want to mock the resolver, so I run the CLI under `unshare -n`, in a network namespace of its own with no link up. There the name is looked up nowhere and nothing answers. That means `Start` has to take an optional launcher, prefixed before the binary. If `unshare -n true` fails in the test environment, the test skips rather than fails. The same test then has to read the history table, so `Start` also gets a `command` argument. It defaults to "download", which leaves every existing call unchanged. For the odd run I pair the odd name with "127.0.0.1:1", and I expect exit status 1 within a 20-second wait.

For the check, I count bytes below 0x20 other than newline and tab, plus DEL. Newline and tab are the output format itself, so they are allowed. That count must be zero in stdout, stderr and the history table. The test also pins the shown form, "bad\x1b[2Jname\x07:9". It must appear in stdout at the start of a line followed by a tab and "failed" and another tab, in stderr followed by ": ", and somewhere in the table. Checking the exact escaped spelling catches a fix that simply drops the bytes.

For Ctrl-C, the test already counts two announcements, which shows the waiting printers never started. I extend it to read `ReadHistory(DefaultHistoryPath())` and join the results by target. Each simulator port must map to exactly "stopped;". Keeping the results as a string means a duplicate record or a missing one both fail, not only a wrong result.

For the unbuilt image, I unlink fonts/f10.hea and fonts/f10.sh so the selected font has no fragment to build. I then name two targets, `ClosedPort()` and `ClosedPort() + 1`. The second port is not guaranteed closed. That is probably harmless, since the point is that nothing gets contacted when there is no image, though it is worth keeping in mind. The run must exit 1. Stdout must be exactly one line per target, ending in "failed" and "The font set image was not built.". The history must hold "failed:FontSet.SHC:0;" once for each target.

Other tests now need a closed loopback port too, so `ClosedPort` moves into the shared test support, declared next to `Spawn`. This file then uses it through `test::ClosedPort`, and its socket and netinet includes go away. It gains `<algorithm>` for `count_if` and `<cstdlib>` for `std::system`. The production side still needs its own look. That includes escaping in the download output, the messages and the history table. It also includes writing records for stopped and never-started targets, and for the image failure.